The test helper server in the HTTP client tests is named and documented as if it only serves a stalling endpoint, but the body-size test also relies on it for "/big" and "/chunked-big". Anyone reading the tests gets a wrong picture of what the fixture provides. The helper's name and comment should describe everything it serves, so both tests read clearly.

The fixture class is called StallingServer, and its comment only describes "/stall": it sends headers and then nothing until the test releases it. But BodiesAboveTheBoundAreRefused also builds one and loops over "/big" and "/chunked-big", so the constructor probably registers those routes too. The name and comment now understate the class. Since both tests exercise the client's limits, one on stalls and one on body size, I'll rename it to BoundsServer. The comment will cover all three routes: "/stall" holds after the headers, and "/big" and "/chunked-big" each send 5000 bytes, one with Content-Length and one without.

I considered splitting it into two fixtures. That would duplicate the bind, listen and shutdown code. The destructor has to set release_ under the mutex so the stalled provider can finish before the server stops, and a second copy of that would need the same care. A rename keeps one lifecycle. The constructor, the destructor and both tests that construct the server need the new name. Handler behavior, port binding and the test assertions stay the same, so I don't expect any test to change its outcome.